The game-state dump lists the current scene, input, players and the match-3 scene, but not the user's settings. Fullscreen, music and sound volumes, and language are missing. Including them would make state snapshots useful for debugging and testing settings-dependent behaviour.

dumpGameState builds a JSON object from a few helpers in an anonymous namespace. The ones I can point to are dumpInput, dumpPlayers and dumpMatch3 on sceneMatch3. The global config object holds fullscreen, musiklaut, musiklautsoll, soundlaut and sprache, but none of those reach the snapshot. Anything that depends on volume or language therefore can't be inspected from a dump. I'll follow the existing pattern: a small dumpConfig helper in the same namespace, stored under a "config" key. I also need to include persist/config.h, since this file probably doesn't see the config declaration yet.

I'll keep the JSON keys identical to the member names, so the dump reads the same as the struct. I'm not trying to convert or normalise values here. Whether each field's type serialises cleanly through nlohmann::json still needs a look, especially sprache if it is an enum or a custom type. A test should dump the state after setting known config values and check that each of the five keys appears under "config" with those values. It should also confirm that the existing top-level keys are unchanged.